The tool that writes the bundled Veltrin designs works out each design's size folder name by rebuilding it from the matched sheet's own label dimensions. To make those strings match, it strips letters, adds a leading zero and chops a repeating decimal. The folder names it produces do not always match the names the chooser uses to look up a sheet's size. For discs this is especially fragile. Designs should land in exactly the folder the chooser expects, named the way the chooser names it, and disc stocks should match on both diameters.

Right now each design carries a stock size in points: addressSize, parcelSize and the others are QSizeF values built from inch multiples and raw point counts like 240 and 168. findStock walks the sheets of a project and keeps only US Letter paper. It compares the point-converted label width and height, or for discs the outer diameter of a CDDisc label, within 0.6 points. It returns the layout together with a sizeName. That name is rebuilt from the raw, unconverted card strings, using stripTrailingZerosFromString, a local withoutLetters helper, a leading-zero fix for values like ".5", and a special chop of the last digit of a trailing ".3333". For discs the "height" is the inner diameter taken from the first label whose outer diameter matched.

The trouble is that this name is not the chooser's name. It is a guess at it, patched case by case, and it depends on how each sheet's file happens to spell its dimensions. The ".3333" chop handles only a sheet that writes thirds that way, and any other spelling produces a folder the chooser never opens. The disc match also checks only the outer diameter. A sheet with the right outer diameter but a different hole could be picked, and the folder would then carry that sheet's hole size.

Building names from sheets is backwards. The folder name is the thing that has to be right, so I'll make it the input. Each design will state its size folder as a string, the way the chooser names it ("4x2 in", "4x3.333333333 in", "4.625x1.625 in" for a disc's outer across inner diameter). findStock will turn that string into points with Controller::pixelSizeForString and look for a sheet that fits. The folder path then uses design.sizeFolder directly, and the Stock struct, strippedZeros and withoutLetters all go away. I could instead keep the points constants and format them to a string, but that brings back the same formatting guesswork in another form. Writing the literal the chooser uses keeps a single source of truth, and pixelSizeForString is presumably the chooser's own parser.

For discs, the fit test will compare both outerDiameter against the width and innerDiameter against the height. Both will be read from the point-converted labels, not the raw card, so I no longer need to pair the raw and point label lists by index. I'll accumulate fits across all labels instead of breaking out early, which is fine since any CDDisc match is enough. The disc page side in writeDesign, which used stockSize.width(), now comes from pixelSizeForString(sizeFolder).width(), the outer diameter, as before.

There are edge cases to watch. The repeating thirds are written to nine places, so their point value has to land within the 0.6 tolerance of the sheet's converted size. With 4x3.333333333 in that should work out to about 240 points, matching the old parcel constant. I should still confirm that pixelSizeForString parses the "WxH in" form as I expect. I also still need to check that the disc's inner diameter on the relevant sheet really is 1.625 in. If it isn't, the new stricter test will report "No sheet" instead of silently picking a wrong sheet, which is the better failure.

A test should pin down, for each design constant, that findStock finds a sheet. It should also check that the written file lands under Veltrin/<project>/<sizeFolder>/<folder>, with the folder named exactly as the chooser would name it for that sheet. Finally, it should check that a disc sheet with a mismatched hole is rejected.